When the user tries to quit or close the window during a scan, the app refuses with an alert. That alert stays on screen after the scan ends. The scan is over, but the alert still sits over the results, and the results do not take the clicks the window system sends. While the alert stays open, a quit asked during the next scan is refused with no alert of its own. The Stop question already closes when its scan ends. The quit refusal, and other "scan in progress" alerts, should close at the end of the scan in the same way.

Today `ScanEngine` tracks only one scan-bound alert by hand: the Stop question. `confirmStopScanning` creates an `AlertWithdrawal`, keeps it in `stopQuestion_`, and passes it in the request. Its answer callback checks `withdrawal->isWithdrawn()`. `postEndOfScan` calls `withdrawStopQuestion`, which withdraws it, clears `questionOpen_` and runs `askPending`. The quit refusal in `canQuit` goes through a plain `presentThen` with no withdrawal, so nothing takes it back. `quitAlertOpen_` is cleared only when the user answers. If nobody answers, that alert outlives its scan. The clear-cache warning in the preferences is also presented plainly.

Adding a second `AlertWithdrawal` member for the quit refusal would copy the same bookkeeping again and still miss the preferences alert. Instead I want scan-bound alerts to go through one place, `ScanAlerts`. It presents an alert with an answer callback and a close callback, and `withdrawAll` takes back every alert still open. `postEndOfScan` then calls `withdrawAll` where it now calls `withdrawStopQuestion`, and the private helper and `stopQuestion_` go away, along with the forward declaration of `AlertWithdrawal` in the header. The Stop question splits its callback into two parts. The answer part stops the scan only if the engine still exists, the answer is Yes, the asked job is still `job_`, and `isScanRunning` holds, so a late Yes still stops nothing. The close part clears `questionOpen_` and calls `askPending`, so a withdrawn question frees the engine just as the old helper did. The quit refusal passes no answer callback and clears `quitAlertOpen_` in its close callback. The clear-cache warning in `GeneralViewController` only needs the new presenter.

The case I must get right is the close callback. I am relying on `ScanAlerts` calling it both on an answer and on a withdrawal, and I should check that it does. Otherwise `questionOpen_` or `quitAlertOpen_` stays true, and the next question or the next quit refusal is silently lost. Both callbacks hold a `QPointer` guard, because the engine may be gone by the time an alert closes. The header comments on `canQuit` and `questionOpen_` should say that the end of the scan takes these alerts back.

An engine test should run two scans with answers held back. In each scan it calls `canQuit` twice, expects a single refusal alert, and expects that alert to be withdrawn once the end-of-scan notice appears. After that `canQuit` should return true, and the second scan should present a refusal of its own. An offscreen test through the real window should close the window mid-scan, see the `QMessageBox`, and check that it disappears when the results show. It should then confirm that a click delivered by the window system reaches the results' outline button and that the program did not terminate.